Calendar event settings keep a picture file, but the rest of the application cannot see that file. When a project is collected, relocated or has its files renamed, the calendar picture is left out, and its stored name is never updated. Choosing a picture also records no size. The calendar settings should report their picture like other file-bearing settings, follow renames, and know the picture's width and height once it is chosen.

At present TCalendarEventProperties derives only from TProperties. Apart from the streaming code, all it offers is GetEditorFrameClassNames. Its PictureFile field is a plain string that no file-management code can reach, because the class does not implement IFileReferences. So I'm changing the base to Implements<TProperties, IFileReferences> and adding the interface methods. GetFileNames builds a TInterfacedStringList holding PictureFile. ReplaceFileName swaps the name only when oldName matches. The stored and all-names variants just forward, because these settings have one file. GetFileCount returns 1 even when PictureFile is empty, which callers will probably tolerate, though that still needs a look.

I'm also adding SetPictureFile. It does nothing when the file doesn't exist. Otherwise it stores the name, resets PictureWidth and PictureHeight to 0, and decodes the picture once through LoadPictureViaAccess with the file-access service to read the pixel dimensions. If there is no file-access service, or the picture cannot be decoded, the resulting Exception is caught and the size stays 0 by 0. That way a bad picture never blocks the assignment. I'm not decoding lazily at draw time, because the size should be known when the file is chosen. Tests should check four things: a non-existent file leaves everything unchanged; an unreadable file sets the name with size 0 by 0; a valid image yields its real dimensions; and ReplaceFileName ignores names that don't match.